The `inspect --json` command does not say which map a save is read for, so a user cannot tell whether the standard map or a mod map applied to its distances. The JSON should report this as `map`, with `ets2` for a save outside any profile folder.

Today `inspect --json` emits an object with 15 keys, covering game time, companies, branches, cities, countries, cargos, job offers and the distance pair counts. None of them names the map used to read the save. A save that lies outside a profile's folder has no profile to take a map from, so it falls back to the standard map. I want the output to state that fallback rather than leave it implied. I am adding a `map` key and keeping the existing keys as they are.

While wiring this up I am also moving the loaded save's map key and save time out of `TOtherSaves`. That struct describes the other saves to learn from, so these values do not belong there. I am giving `TGetUnkownDistances` a setter for them, to be called before `start()`, and the profile session will call it with `FMapKey` and `FSaveTime`. The thread still falls back to `FDistances.MapKey()` when the key is empty. The inspect test should pin down the key count, which goes from 15 to 16, and check that `map` reads `ets2` for a save kept outside a profile folder.